A request that may not be repeated is, as far as the documented rules go, treated like any other GET when redirected: it may follow up to kMaxRedirects redirects, and nothing stops one that points back to the address just asked. Such a request should follow one redirect at most, and only to a different address, so it is not sent over and over.

Today the class comment promises at most kMaxRedirects redirects, each a new GET, never from https to http, and says nothing special about requests that may not be repeated. `follow` takes an already resolved `target`. I want it to take the `location` the server gave and resolve it itself against the reply's URL, so the result can be compared with the current address. A non-repeatable request then follows only its first redirect, and only when the resolved address differs. Otherwise it is refused through the existing failure path with a cause the operator can read. Repeatable requests keep the kMaxRedirects limit and the https rule. I extend the header comment to state the new rule.

In the same pass, `BodyDecoder` moves into its own `sync/BodyDecoder.h`, and the zlib include goes with it. The now unused helpers `deliveredDocument` and `causeOf`, along with the `Framing` definition, leave the source file. `framingOf` still returns `Framing`, so its definition probably has to come from a header, and that still needs a look. Tests should check these cases:
- a non-repeatable request redirected once to another address completes;
- a second redirect, or a redirect to the same address, is refused;
- relative locations resolve correctly;
- repeatable requests still allow kMaxRedirects and still refuse https-to-http.